The CUES table and the A_MINOR mask in this header are wrapped by hand at a narrow width. That breaks with the layout the code formatter produces at the project's wider column limit. I want both declarations to match what the formatter would output, so later formatting runs stay quiet and review diffs stay clean.

CUES is a vector of 28 positions, the moments the pictures react to. It is currently split over three lines of twelve, twelve and four values. A_MINOR ORs eight semitone bits, with the expression broken after `1u << 4`. Neither layout is the one the formatter produces at a wider line length. Any reformat would therefore rewrite these lines and mix whitespace churn into real changes. I want a pure layout change: the values and their order stay exactly as they are, so 300, 332, 400, 432, 304… keep their unsorted sequence, and the pitch-class mask keeps the same set bits.

The simplest fix is to run the formatter over the file and accept its output. I won't invent a hand layout, because another run would undo it. For CUES that means two aligned rows of fourteen with padded columns. For A_MINOR it means breaking after the `=` so the whole expression fits on one continuation line. Other headers probably need the same treatment. The existing tests over CUES and the A-minor check should pass unchanged, and that confirms nothing semantic moved.